When a request goes beyond the web server's size bounds, or can't be read at all, the server just closes the connection and the client never learns why. It should answer with the fitting HTTP status first (414, 431, 413 or 400), then close, and keep serving other clients.

Right now IsRequestComplete returns -1 when CHttpRequest::CheckComplete says REFUSED, and that drops the connection without a word. ParseRequest also returns 0 when Parse fails. Either way the client sees only a closed socket. To fix this, the completeness check has to tell the bounds apart: line too long, headers too large, body too large, malformed. Then IsRequestComplete can treat a refusal as a complete request, and ProcessRequest can answer with CHttpAnswer::Refused carrying the matching status, set keepAlive to false, and do all of this before it takes the request lock. Treating it as complete means no more bytes are read from a client whose request never ends, such as an endless header or a body over the bound.

The header comment of this file lists the bounds and the failure answers. It has to add the new request-line bound and the 400, 413, 414 and 431 answers, and say that the connection closes after them. A server test should send each kind of oversized or garbled request and check four things: the status, "Connection: close", that the page names the status, and that the peer closes. After that, a normal GET should still return 200.